Laser printing of report lines treats every "ç" byte as a bold switch. A name like "Garçon" therefore turns bold on halfway through the word and loses its letter. A stray "ç" can leave the rest of a line in bold. Because the font size is nudged relative to whatever it currently is, an unbalanced switch can also make the size drift from line to line. Only a pair of "ç" inside the same report cell should mark a bold stretch. Any other "ç" should print as the letter. Normal and bold text should always use the report's own body size.

Today StampaLaser walks the text and flips a `grassetto` flag on every Cediglia. At each flip it flushes the buffer, then moves the font size by ±PassoGrassetto from `stampante.FontSize()`. Nothing pairs the switches. A lone "ç" is swallowed, bold stays on, and the size carries forward as 9.6 for whatever comes next. The old test even encodes this: printing "\xE7" on its own leaves Dimensione 9.6 and Grassetto 1 behind. Real data contains "ç" as a letter, and report lines also contain bold markers that sit in different cells on either side of a grid place. Counting bytes across the whole line can't tell these cases apart.

I'll split the line into pieces first, in a separate function (PezziRiga), so the decision can be tested on its own. Using PostiCornice on the line, I scan for "ç". Any grid place drops a pending opener, so a "ç" only pairs with the next one in the same cell. Paired positions become switches, and unpaired ones stay in the text literally. Because the switches come in pairs, the final piece is always normal weight. Printing then alternates between two absolute sizes passed in as DimensioniRiga, instead of stepping from the current size, so no drift is possible. The caller in the report engine has to supply them: the body size from `DimensioneCorpo(scelta_.compressa)` and that minus a 0.4 reduction, which moves there as RiduzioneGrassetto. The StampanteQt test call also needs the new argument.

The tests should pin these cases: the plain pair in "Totale çRossiç 12"; "Garçon Tours" printed unchanged; a lone "ç"; the empty line; "çç ç", where an empty pair is followed by a literal trailing "ç"; a line whose pair spans a "|" that isn't a grid place; and a full report line built with ScriviCella. In that report line, "ç" sits in its own cell, in a name, and on each side of a grid place, and only "Rossi" may come out bold.